If a run is killed after it has written the result files' headers, the second result file can be left empty or partial, even though its contents are final at that point. It should be whole on disk from then on, matching an uninterrupted run's copy.

WRHEAD rewinds kSecondResultUnit, writes the title record (20A4 format) and the list-directed counts NUMNP, NUMEL and kNpemax, then moves on to unit U for the mesh. Nothing else goes to the second file. But the records probably sit in the rio unit's buffer until the unit is closed at the end of the run. A later stop, for example while the solver is blocked opening the matrix-address database, then loses them. The fix is to call rio::flush on kSecondResultUnit right after the counts record, since that file is finished at that point. I won't flush unit U here, because more is written to it later and it gets its own handling at the step blocks.

The header comment for WRHEAD should also say that unit 9 is flushed. For the test, I make fort.55 a FIFO so the solver blocks at its open. Then I SIGKILL the solver and check that result2.dat is byte-identical to the one from a complete run and holds exactly two lines.